Picture files in WebP format are not recognised today. A WebP cover given to the program is dropped, even though it is a common format for album art. It should be detected and its width and height read from all three WebP layouts: lossy, lossless and extended. It should then be kept under the same size limits as other pictures, with the MIME type image/webp, and a save should write the file back byte for byte. This matters because no image handler in the program decodes WebP.

PictureHeader::Read checks the leading bytes against each known signature (PNG, JPEG, PCX, PNM and others) and returns an empty header when nothing matches. A WebP file therefore comes back as Invalid, and Cover::Load rejects it. My plan is to add one more branch for the case where the data starts with "RIFF" and has "WEBP" at offset 8. That branch hands off to a readWebp, which looks at the chunk tag at offset 12. A "VP8 " key frame stores 14-bit little-endian sizes at offset 26, after the start code 9D 01 2A at 23. VP8L has the 0x2F signature byte at 20, then a 32-bit word that packs width−1 and height−1 in 14 bits each. VP8X stores 24-bit width−1 and height−1 at offset 24. Every read goes through the Reader's bounds-checked calls, so a truncated file gives an empty header rather than a garbage size. An unknown chunk tag also gives an empty header.

The new format needs its own PictureFormat value that none of the existing handlers claims. Cover::Load must keep the raw bytes and the MIME type instead of trying to decode them. saveToFile must then write those bytes back, and it should log an error when encoding is impossible. Because the header now carries a real size, the existing dimension limit still applies. The tests should build all three kinds, check the parsed width and height, and check that 1201 wide and 1500 high are rejected with the dimension message. For accepted files they should check that the MIME type, the extension and the round-tripped bytes all match.